Two fmQS412 report test files each keep their own copy of the test fixture. The fixture holds the temp install, the form, the button lookup and the field filling. Each file also has the same block of checks for a report run that stops without a preview: window enabled, cursor restored, and either an error message or a status caption. The copies can drift. The goal is to have one definition that both suites share, so any fix to a check happens in one place.

Each test file now defines a local Fixture struct. It holds a TempInstall, a unique_ptr to fmQS412, and a set() that splits "name=value" strings and writes the value into the QLineEdit with that name. One copy also has a button() helper and the other calls findChild inline. Both "stopped" test bodies repeat the same assertions. For status "error" they expect exactly one message containing "處理程序: (fmQS412_<button>_Click)" and the same label in the error log. Otherwise they expect the status caption to equal the given status and no messages.

I am moving this into the helper file that already holds RunReport. The fixture becomes a shared ReportForm type with button() and set(). The assertions become VerifyStopped, which takes the output, the fixture, the button name and the status. I declare the destructor out of line, probably so the header can get by with a forward declaration of fmQS412 inside the unique_ptr. That file then needs QLineEdit, QApplication and QtTest. QVERIFY returns early from a void helper, so a failure ends VerifyStopped but not the calling test. That is worth remembering. The existing data-driven cases should pass unchanged.